Before the card erase and the write tests run, the confirmation question uses a plain Yes/No box. A user skimming the dialog can click "Yes" without taking in that the card is about to be wiped. The button should name the irreversible action itself, for example "Erase the card". No should stay the default and the escape, so that an accidental Enter or Esc never destroys data. The existing message and yes/no boxes must keep behaving exactly as they do now.

Today message_box builds the QMessageBox itself. It pauses workers through WorkerPause, assembles the text, sets the default and escape buttons and hands off to exec_box. yes_no_box wraps it with Yes|No and No as the escape, but it lets the caller pick the default. None of this can relabel the Yes button, so a destructive prompt reads the same as any harmless question.

I don't want to add a parameter to message_box's public signature, because every caller would have to be touched. Instead I'll move the body into an internal show_box that takes an extra yes_text. message_box will forward to it with an empty string. A new confirm_box will forward with the action text and force No as both the default and the escape. The new function is declared in the header with a comment saying the action names the affirmative button and that No is the default and the escape. I'll change the label after the buttons and the default/escape have been set. I'll only do it when the text is non-empty and box.button(Yes) actually returns a button, so an empty label leaves the standard "Yes". The return stays QMessageBox::Yes, so confirm_box just compares against it.

The erase and read-write test flows probably need to switch to confirm_box; that still needs a look at their call sites. A test should cover several cases. Answering No or pressing escape returns false. The Yes button carries the action text, including its mnemonic ampersand. The backup/erase/test flows cleanly abandon the operation when the confirmation is refused.